Several short functions in this Win32 shim file are written with the whole body on one line: the sign and foldAscii helpers, GetActiveWindow, DisableThreadLibraryCalls, lstrlenA and lstrcmpiA. The rest of the file uses multi-line bodies with the opening brace at the end of the signature line. This mix makes the file harder to read and produces noisy diffs whenever one of these functions gets edited. The file should follow one brace and body layout throughout, with no change in behaviour.

Today the file mixes two layouts. MessageBoxA, lstrcpyA and lstrcmpA put the opening brace after the signature, the body indented four spaces on its own lines, and the closing brace alone. The six small functions instead pack signature, brace, return statement and closing brace onto one line, and some of those lines are long, such as foldAscii's ternary with a static_cast or lstrlenA's null check around std::strlen. A formatter set to allow short functions on a single line would probably keep these as they are. That setting is likely why they survived. I am expanding each one to the multi-line form instead of collapsing the longer functions, because most of the file already uses that form.

This is a pure reformat. Every return expression keeps its exact text: sign's (v > 0) - (v < 0), foldAscii's 'A' to 'Z' range with the +32 offset, lstrlenA returning 0 for a null pointer, and lstrcmpiA passing foldAscii to compareStrings. The one-line lambda inside lstrcmpA stays inline, because it is an argument and not a function definition. Nothing else in the file needs to change. If a formatter configuration file exists in the project, it probably needs a look so these bodies do not get folded back onto one line later. No new test is needed, but the existing checks on lstrlenA with null, and on lstrcmpA and lstrcmpiA ordering and case folding, should still pass unchanged.